The test helper's temporary folder for zvrender tool runs is only a scratch directory. The tool under test may still read settings from the machine's real settings folder, so a preset that happens to exist on a developer's box can change test results. The tests should run hermetically, with the temporary folder also serving as the tool's settings folder, and the cleanup and file-reading helpers should be shared across the test suites rather than duplicated.

Today TempFolder builds its own directory with mkdtemp under temp_directory_path using a "zvrender-test-XXXXXX" pattern and removes it with remove_all in the destructor. It does nothing about where the tool looks for its settings, so anything in the user's real settings location can leak into a run. readText is also a hand-rolled ifstream-plus-stringstream reader. There is probably already a shared test helper, zv::test::TempAppData in TempAppData.h, that creates a private root and points the app-data location at it for its lifetime. It probably also provides readBytes. Rather than bolting environment overrides onto this class, I'll derive TempFolder from TempAppData and keep the local API that callers use: path(), file(name) and entries(), all in terms of root().

One difference matters. path() now returns a std::string by value instead of a const reference, so any caller that kept a reference to it needs checking. file() now joins with std::filesystem's operator/ instead of concatenating "/". entries() still lists hidden files in sorted order. But the folder now doubles as the settings folder, so whatever the tool writes there for settings will show up in entries(). Tests that check for leftover temporary files need a look. A test should pin down that a preset placed in the real settings location does not affect a run, and that readText still returns the file's bytes unchanged.